The data streams only read and write in place when the inner stream is exactly our own byte-array stream, which they detect with a dynamic_cast to that concrete class. Any other stream that could expose its buffered bytes always takes the slower per-call route, and the data streams stay tied to the byte-array classes. End-of-stream and malformed-text errors are also thrown as heap pointers, which callers must remember to delete. Wanted: any inner stream that can expose its buffer gets the fast path, and errors are thrown by value.

Today CJDataInputStream's constructor sets memory_ to dynamic_cast<CJByteArrayInputStream*>(in). readInt takes four bytes through memory_->take(4) and falls back to readIntSlowly, next() calls memory_->read(), and readUTF decodes modified UTF-8 straight from memory_->take(n). The output side mirrors this with a cast to CJByteArrayOutputStream. The fast path is therefore keyed to one concrete class. Adding another buffered stream would mean one more cast per class in both directions, and the header would keep including byte_array_input_stream.h.

Instead I want the stream itself to say whether it can offer its unread bytes. The base input stream gets a virtual that returns a small read-window interface. It probably defaults to null, which I still need to confirm. CJByteArrayInputStream privately inherits that window and returns itself. Its buffer, position and count move into the window, and its own read() becomes next(), so the data stream and direct callers advance one shared position. The constructor has to guard against a null in. take must keep its contract of returning null and consuming nothing when fewer than n bytes remain, so readInt and readUTF still fall back to the slow path on short data. The output side does the same with a write window, and its bulk write goes through inner().write.

At the same time, every throw new CJIOException becomes a throw by value, and the readFully comment changes to match. Callers that catch pointers will probably need updating. Tests should check that ints, booleans and UTF text read the same from a byte-array stream and from a stream that offers no window. They should also check that a truncated int or string throws CJIOException by value, and that interleaving direct read() calls with data-stream reads keeps the position consistent.